Only the command line can run a transmitter search through the collection unit today. The whole sequence happens in one blocking call that takes a fixed number of seconds. Next comes a transmitter search page on the collection-unit sheet, driven by its own poll timer. That page has to start a search, keep polling, and end it when the user chooses, including on a cancel. The start and end steps must behave exactly as the command-line search does: the unit is marked as searched, it is found afresh, it reports, then it stops reporting, and the port closes.

RunTransmitterSearch currently does everything inline. It sets the unit's `live` to kSearching and resets a Cable or Radio connection to Unknown. It runs CuDiscovery's FindCU and closes the port if that fails. After building the TransmitterSearch it turns reporting on with SetReporting. It polls for the given seconds. At the end, if the link still exists, it saves the cancel code, clears it, turns reporting off, and restores the code. Then it closes the port and zeroes `live`. A window that drives TransmitterSearch from its own timer cannot reuse any of this, because the poll loop sits between the steps. Copying the steps into the page would mean the two copies can drift apart, especially the careful cancel-code juggling.

I'll pull the opening into StartTransmitterSearch, which returns a CommResult. On success the port stays open with the unit reporting. On failure the port is closed again. The closing goes into StopTransmitterSearch. RunTransmitterSearch then becomes start, poll, stop. I'll leave resetting `live` to the caller rather than putting it in Stop. The page may want to show or hold its own state afterwards, and the header comment should say so. One small ordering change follows: SetReporting(true) now runs before the TransmitterSearch object is built, not after. That object only touches the list, so it should be harmless. Stop still has to work after a cancel. It clears the cancel code only around the SetReporting(false) call, so the reporting-off command goes out, and then puts the code back. That way `outcome.result`, already computed from cancelCode, and any later caller still see why the search ended. A link that has already gone, a null `link()`, skips the reporting command but still closes the port.

The command-line outcome must stay as it was, and the existing tests for it should pin that. Useful tests for the new functions: Start on a failed FindCU returns that result and leaves the port closed. Stop after a cancel still sends reporting-off and keeps the cancel code. Stop leaves `live` untouched.